tern-fw mishandles several arguments and faults. A directory or FIFO named to check or blocks gets no clear message, and a FIFO can hang the run. A file whose name starts with "-" cannot be named at all. An image index too large to parse should still count as an index and be reported out of range. If libcrypto cannot compute a digest, the check must fail rather than compare against zero bytes. The golden-file test also runs as one loop, so a failure does not show which file broke. Each case should be pinned down by a test.

Today the tests for this tool check that `blocks` on an SLB image rejects an engine name that matches no firmware, and that `check` on a truncated copy reports the missing header magic. The golden files in tests/golden/firmware are covered by a single GoldenFiles test. It walks the directory, runs `tern-fw check` on each NAME that has a NAME.expected beside it, substitutes FILE with the path, and at the end only asserts that at least 14 were checked. Nothing covers directories, FIFOs, names that look like options, huge numeric indexes, or a digest that libcrypto cannot compute.

For the index, the rule I want stated is that any string of digits is an index, however large. I'll loop over "1", "999" and "99999999999999999999" and expect status 1 with "firmware index out of range". The last one overflows any integer type, so the parsing must not fall back to treating it as an engine family name. I'm dropping the truncated-image assertion from that test. It probably belongs among the golden files, which is worth confirming when I add or check the fixtures there.

For non-regular files, I'll make a FIFO with mkfifo in a temp dir. I'll run `check` on the directory and the FIFO together with a 10-second timeout on run_program, so a check that opens and reads the FIFO shows up as a timeout instead of hanging the suite. The expected output is "is a directory" for one and "not a regular file" for the other, in argument order, with status 1. `blocks` on the directory should give the same "is a directory" line. For "--", I'll write "-x.hex" containing only an EOF record. I'll run through /usr/bin/env -C so the relative name is used as given, and expect status 0 with "ok" and "Intel hex: 0 data bytes". The same name without "--" must still be bad usage with status 2, so option parsing stays strict.

The digest case is subtle. If EVP fails and the code ignores the failure, the computed buffer stays zeroed and matches any file whose stored digest is 32 zero bytes. So I'll take combined.slb from the golden directory, overwrite its last 32 bytes with zeros, and point OPENSSL_CONF at a config that activates only the null provider, so no SHA-256 exists. The check must exit 1 with "failed to compute checksum". Using a provider config through env avoids any test-only hook in the tool.

For the golden files, I'll turn the loop into a value-parameterized suite. golden_files() collects the base names in sorted order, so listing is stable. It passes an error_code to directory_iterator so a missing directory doesn't throw during static registration. Each file then passes or fails under its own name. gtest test names allow only alphanumerics and underscores, and these names contain dots and dashes. So the name generator maps every non-alnum byte to '_', casting to unsigned char before isalnum; that needs <cctype>, and the sort needs <algorithm>. The count check against 14 goes away. An empty directory would probably surface as an uninstantiated suite in gtest, which is worth confirming. Two names that sanitize to the same string would collide, so the fixture names need to stay distinct.

Beyond the tests, the tool itself has to change to make them pass. It needs a stat before opening and a usage line for "--", and an index parse that recognizes digits and range-checks them without overflowing. It also has to handle the EVP return values. The golden directory probably needs a README, and the cut-image case as a fixture with its expected output.